The favourites' tiles under the Sundial show three small lines each: the city, its local time and its time zone. Today the lines overlap. A city with descenders, such as "Tokyo, Japan", has the bottoms of its letters cut off or drawn under the time line, and the zone line can run past the bottom of the tile. Each of the three lines should stand whole inside its tile, with descenders inside its own line and never under the next one. This should hold whatever the tile's height and font, so the tiles read cleanly on every screen.

Right now BuildFavouritePanelLabels places the city, time and zone labels at fixed tops of 0, 9 and 18, each 10 pixels tall. The rise/set and twilight labels both sit at top 0 with the same 10 pixel height. Line sets the font's pixel size to height minus one, so 9 pixels. The labels are spaced 9 pixels apart but are 10 tall, so each overlaps the next by a pixel. Worse, the text really needs a 9 pixel face's full line height, ascent plus descent, and that is probably more than 9 pixels. So the city's descenders fall into the time line's rectangle, and the third line may not fit in the panel's contents at all. Nothing here looks at the panel's real inside height or at the font's metrics.

The cause is that the layout assumes a pixel size equals a line height. I want to measure instead. A small helper will start at 9 pixels and step down, stopping above 5. At each size it takes the bold face's QFontMetrics height, since the bold city line is the tallest, and keeps the first size where three such lines fit in the room. If nothing fits, it still reports a line height, that of a 5 pixel face one size below the last tried, so the caller has a real number. Measuring the bold face for all three lines wastes a pixel or so on the plain lines, but it keeps them evenly spaced and simple.

With that size and line height, I lay the three lines edge to edge from a top inside the panel's contentsRect. The block is centred vertically when there is spare room. Clamping with std::max at zero keeps it from starting above the contents when even the smallest face overflows. Line has to accept an explicit pixel size now, because the label's height (the line height) no longer sets the font. Calls without one keep the old height minus one. The rise/set and twilight labels replace the city line when shown, so they take the same top, height and size for consistency.

Edge cases: a very short panel where even a 6 pixel face does not give three lines. Then the lines still stack without overlapping but may run past the bottom. I accept that, since shrinking further would be unreadable. The helper should start from the panel's own font so the measurement matches what the labels inherit.

A test should build the Sundial and clock pages and set "Tokyo, Japan" on each of the eight tiles' city lines. For each line it should check three things: the line's geometry lies inside the panel's contentsRect, its height is at least ascent plus descent of its font, and each line starts below the previous line's bottom.